When a frame is rendered on request with writeFrameAt, captions are always drawn with the desktop's GDI fonts. They ignore the caption fonts a project now embeds. The rendered frame should use the same fonts the screen saver itself shows, so previews and exports match what viewers see.

Today writeFrameAt builds a GdiGlyphs on the stack and passes it to frameAt along with the WicPictures made from the project. That source knows only the fonts installed on this machine. Projects can now carry caption fonts as embedded pieces of the Font role, resolved at build time from what the author's desktop drew. A frame written here can therefore differ from the running show whenever a font is missing locally or was swapped for another. The fix is to let the project decide where glyphs come from. I'll use a project-aware factory, showGlyphs(project), which returns a GlyphSource. I'm probably better off with that than with teaching GdiGlyphs about embedded fonts.

The factory can return different concrete sources, and frameAt wants a reference, so I hold the result in a const std::unique_ptr<GlyphSource> and dereference it at the call. This needs <memory>, and showglyphs.h replaces the gdiglyphs.h include. The error handling around encodeWithWic stays as it is. The remaining work is the factory itself. It still needs a look at how it behaves when a project embeds no fonts: it should probably fall back to the desktop's fonts. A test should pin down that a project with an embedded caption font renders with that font and not the system one.